The keyboard modifier state lives in loose globals today: whether Shift and Ctrl were held at the last key event, and, for each arrow and Insert, whether a modifier was held when it went down. Nothing resets these when a new worksheet begins, so every test fixture and the fuzzer has to clear them by hand, and any new test that forgets can inherit a stale Shift or a leftover held-at-key-down flag. This state should belong to the worksheet session like the editing state, so that a fresh session starts clean and the tests need no hand-written resets.

Right now this file defines ShiftHeld and CtrlHeld as plain namespace-level bools. In an anonymous namespace it also keeps a std::array of five ModifiedKey entries (Left, Right, Up, Down, Insert), each carrying a heldAtKeyDown flag. RecordKeyModifiers writes the two bools from the page's key preview. AnswerKeyDown latches the flag for an arrow, keeping a set flag set across auto-repeat. AnswerKeyUp treats the modifier as held if it is held now or was held at key down, then clears the flag. None of this is ever reset. The fixtures do `ShiftHeld = CtrlHeld = false` themselves, and nothing but a key up clears a ModifiedKeys flag, so a test that ends between key down and key up could leak a flag into the next one.

The editing state is already moving into the session: editingState() returns session().part<EditingState>(), and the fixture now calls session.emplace() and session.reset() in place of the manual resets. I'll do the same here. The header gets a KeyboardState struct holding ShiftHeld, CtrlHeld and the ModifiedKeys array, with its current comment and initializers moved over unchanged, and this file defines keyboardState() through session().part<KeyboardState>(). The other obvious route would be a ResetKeyboardState() beside ResetEditingState(). That still leaves every fixture responsible for calling it, which is exactly the bookkeeping I want to remove. Putting the array in the struct also covers the per-key flags, which a reset of just the two bools would have missed.

Inside this file the changes are mechanical. A local alias ModifiedKey = KeyboardState::ModifiedKey keeps modifiedKey() readable, and it now iterates keyboardState().ModifiedKeys. Every read or write of the bools goes through keyboardState(). The Enter path in AnswerKeyPress still calls SubmitAnswer, but now passes editingState().BlankPending, because BlankPending has moved too. Elsewhere, the keypad's Submit action and the editing tests switch to editingState(). The page test sets and checks keyboardState().ShiftHeld and CtrlHeld, and the keyboard widget test sets them. The fuzzer and EditingTest::SetUp drop their hand resets of modifiers and caret, and the fixture leans on a fresh session instead. The keyboard widget test still resets explicitly, which is harmless. I should check that every fixture touching keyboardState() has a live session, since session() probably expects one.

Behaviour should not change, so the existing page test, which records Shift and Ctrl for each kind of key, should keep passing against keyboardState(). One thing worth pinning down is that a new session starts with both bools false and every heldAtKeyDown false. Another is that an arrow released after Shift has been let go still counts as modified, both within one session and across auto-repeat.